When another program destroys the game's X window while the game is hidden or unfocused, the game never notices. In that state it holds still and sends the server no requests naming its window, so no X error arrives to tell it the window is gone. Quitting from that state does not help either: shutdown can wait on the server for good, for example while trying to hide a window that no longer exists. The game should instead say "window lost: … was destroyed by another program (…)" in one line and end with status 1, the same as when a shown window is destroyed.

Today the game learns that its window is gone only through the X error handler installed in WatchXDisplay, SayXWindowLost. That handler turns BadWindow, or BadDrawable from a drawing request, about the game's own window into the "window lost" line and status 1. This works only if the game sends the server something that names its window. A hidden or unfocused game sends nothing about its window, so nothing fails and no error comes. The end-to-end cases I am adding show this: one hides the window and then destroys it, another reparents it into a throwaway frame and destroys the frame. In both the game would either play on blind or, on shutdown, wait on the server indefinitely.

The fix is a round trip that names the window. XGetGeometry is the smallest request that does this, and for a window that no longer exists the server answers BadDrawable. The handler already maps that answer to the game's window lost, so no new reporting path is needed. I load XGetGeometry dynamically alongside XGetErrorText, as the other Xlib entry points are loaded, and add EndIfWindowGone. It does nothing unless the function loaded, window system info is available and the subsystem is X11. Otherwise it asks for the window's geometry on SDL's display and window and lets the error handler end the game.

Where to call it matters. ShutDownPlatform has to run this check before SDL tears anything down, because tearing down a window that is already gone is where the wait happens. The check has to come first so that a lost window ends the game with its line rather than hanging. The same probe probably belongs in the frame pump once the game is hidden or unfocused, which the reparent case needs; I will look at where EndIfDisplayLost is called and check that placement. I prefer this to polling every frame regardless of state, which costs a round trip each frame when the window is shown and drawing would already surface the error. I also prefer it to relying on DestroyNotify, which the game probably does not receive for a window destroyed under a frame it does not own.

On edge cases: under Wayland or with no X11 info the function must be a no-op, which the subsystem check gives. If the window still exists, the geometry reply is simply discarded. The error handler already ignores errors about windows that are not the game's, so this request cannot end the game on its own.

In the unit test for this behaviour I add a SHUT_DOWN case. The game's window is destroyed by another connection, then the child calls ShutDownPlatform and, if it returns, _exit(7). The expected line is the BadDrawable text with request X_GetGeometry, since that is the request that now fails. Exit code 7 gets its meaning in the failure message ("it shut down unsaid"). I also put an alarm(20) at the top of the forked child so that a shutdown that waits for good kills the child instead of hanging the suite. The kill then shows up as a non-exit status rather than a stall.

The test helper gains two window actions, hide-then-destroy and move-into-a-window-then-destroy. Each lets the game settle for a second, after an XSync, once the window is hidden or moved, so that the game has actually gone quiet before the destruction. The e2e cases are then expected to produce the one "window lost" line and status 1, exactly like the plain destroyed case.